When a chart is split into several panels, each panel should show the name of its series at its top left. Right now those names often fail to appear, because the value labels next to points and above bars are drawn first and take that corner. Without the name, a reader can't tell which series a panel shows. The series name should be drawn in preference to value labels. Panels also tend to show fewer axis divisions than their height could hold, and short panels should get a few more.

In DrawChartData the per-panel series names are drawn last, after the value-label loop has finished and valueFace has been flushed. Both kinds of label go through the same placer, and placer.place(rect) turns down any rectangle that meets one already taken. The first label to claim a spot wins. A value label for a point near the top left of a panel therefore claims the area, and the panel name is skipped by the continue. That is backwards: a panel with no name is much harder to read than one missing a single value label.

The fix is to move the whole panel-name block so it runs before the value labels. The block still runs only when panels.size() > 1, still fits the name to half the panel width with legendFace.fitted, and still records the rect in report.labels, plus report.shortened when the name was cut. With that order, value labels that would collide with a name are the ones dropped. I considered giving the placer a priority or a reserve step instead, but changing the order does the same job with the tools already here. The name block flushes legendFace itself, so it doesn't depend on valueFace at all.

Separately, divisionsFor divides panel height by 22 to decide how many axis numbers fit. Lowering the divisor to 18 gives shorter panels more divisions, still clamped between 1 and kChartDivisions. Axis labels may be close to the placer's limits at that spacing, so this needs a visual check. A test should draw a multi-panel chart with a point in a panel's top-left corner and assert that the panel name's rect is in report.labels and that no value label overlaps it. It should also check divisionsFor at a few heights against the new divisor.